The organiser-keys speaker test builds its expected spoken text by reading a dictionary entry's English as a UTF-8 std::string. That no longer matches how the entry stores its English. The test should decode that text the way the application does, so it keeps compiling and checks the right string.

Today SpeakerReadsTheFirstRowOnlyWhileRowsAreShown compares m_said with QString::fromStdString applied to the first result's english field. That call needs a std::string and decodes it as UTF-8. The benchmark now has to construct its query std::string explicitly from english instead of copy-initialising it. So english is probably no longer a plain std::string, most likely a view or a buffer with only an explicit conversion. Its bytes are probably in the ANSI code page, not UTF-8. Keeping fromStdString would need a cast, and any non-ASCII character would still decode wrongly.

I'll include platform/ansi_text.h and build the expected value with FromAnsi. That is probably the same conversion the speech path uses, which keeps the test's expectation tied to the app's real behaviour. The rest of the test stays as it is, including the later check that a search that finds nothing shows no rows. The assertion should still pin down that exactly one utterance, the decoded English of row zero, was spoken. It is worth checking whether other callers of english still assume a std::string.